On a machine with no MIDI devices, a freshly installed editor starts up talking to nothing. The built-in virtual instrument exists, but nobody points the editor at it, so a new user with no hardware sees a dead editor and has to find the ports dialog on their own. I want a `ravlin-cli first-run` command that an installer or a user can run once. On a machine without devices, it should set up the editor so that its first start connects to the virtual instrument both ways, and say so. On a machine with devices, it should tell the user where to choose ports. It must never overwrite a ports choice that already exists.

Today the CLI can list ports, receive and transmit, but nothing writes an initial ports choice. The editor's hub, MidiCntrState, probably reads the ports file from the application data folder when it starts. With no file present it opens nothing, so a deviceless machine ends up with no connection. The fix is to seed that file before the first start, naming VirtualInstrument::portName as both input and output, with "NONE" and "0" for the remaining two entries.

I am splitting the work into prepareFirstRun, which takes the data folder, a MidiDeviceSet and an output stream, and a thin firstRun that passes in the default folder and JuceMidiDevices. That keeps the logic testable with fake device sets and a temporary folder, without touching real settings or real MIDI.

The decision order matters. If SettingsFiles doesn't keep files, or a ports file already exists, the command does nothing and prints nothing, so a second run is silent and respects the user's choice. If any input or output device exists, I write no file and only point at the editor's MIDI button, because guessing which hardware port is the instrument would be wrong. Only when both device lists are empty do I write the virtual instrument choice. A failed write prints the file path and returns 1; every other path returns 0. The CLI dispatcher and usage text also need a `first-run` entry that takes no arguments.

The test should run with a GUI initialiser in a random temp folder, and check four things. First, the empty device set yields exit code 0, a message mentioning the virtual instrument, and both ports set to the virtual name. Second, a MidiCntrState built on that folder opens both input and output, which proves the seeded file actually works end to end. Third, once the file holds a user's choice, a rerun leaves it untouched and prints nothing. Fourth, after deleting the file, a fake device set produces no file and a message about the MIDI button. The test then removes the folder.